The text benchmark carries its own no-op implementation of the scenario host interface, plus its own set of headless services (in-memory files, dialogs, a 640×480 window, a virtual clock, input state and the data path) wired into a Scenario by hand. The same scaffolding probably exists in other test code too. Every time the host interface gains or changes a method, each copy has to be edited. The benchmark should build its scenario from the project's shared test support instead, so there is one place to maintain, while it keeps measuring the message window and status display as it does today.

Today the bench defines BenchHost, a ScenarioHost subclass that stubs every callback, from StartMessage and ReadChoices through OpenSaveMenu, RunWaitHandler and Quit. TextBench then holds MemoryFiles, HeadlessDialogs, a HeadlessWindow of {640, 480}, a VirtualClock, an InputState and a "DATA\\" path, and constructs scn from these. Any change to ScenarioHost breaks this file along with every other hand-rolled host, so the duplication is the actual cost here, not any behavior of the bench.

I plan to rely on the shared support header, recording_host.h, and its testing::ScenarioRig, which probably owns the same set of services and a recording host. TextBench keeps a `scenario::Scenario& scn` reference bound to rig.scn, so the constructor's `scn.mcr = text::InitialNames()` and the StatusDisplay constructor stay unchanged. The loader, layers and win then take rig.files, rig.dat_path, rig.window and rig.input. I could instead copy the stub host into a shared header, but a rig that owns the whole bundle removes more duplication than sharing the host alone. A host that records calls costs a little more than empty stubs. That should not matter for text rendering, but it is worth a look to confirm nothing hot calls into the host in a loop.

Member order matters. rig must be declared before scn, loader and layers so that it is built first. I still need to check that ScenarioRig uses the same window size and the same "DATA\\" path, because otherwise layer sizes or the bitmap paths differ and the benchmark numbers stop being comparable. The bench should compile and run as before, and its output should match what it produced when it set up its own services.